Two test fixtures each carry their own copy of the code that reads the remarks out of a working directory's RECORD.db. The copies are identical apart from how they build the file path. They should share one reader, so the tests read records the same way the application does and cannot drift apart.

In this fixture, SimulationStart::records() opens a named QSQLITE connection on the directory's RECORD.db and runs "select remarks from RECORD order by rowid". It collects the strings, then closes and removes the connection. The Started fixture elsewhere does the same thing through wd.file(). Both hardcode the table and column layout and both use the connection name "records". If the record schema or storage changes, both copies break quietly. I want one helper in the test work-dir support code that takes a directory path and returns the remarks oldest first.

Rather than move the SQL, the helper should go through OperationRecord::readAll, which the application already provides. It takes the column at index 2 of each row, which I take to be the remarks; I should confirm that against OperationRecord::Row. It also builds the file path as dir plus "/RECORD.db". Existing tests that check record contents should pass unchanged, so order and content must stay the same.